On a 64-bit build, the tray icon tooltip handed to the shell is not the same as the program's record. The last of the 64 tip bytes is always overwritten with a zero, so a tip that fills the whole field loses its final character. The shell should get exactly the 64 bytes the program packed, and should still always find an end to the text.

Win32Shell::Shell_NotifyIconA packs the NotifyIconData into the 88-byte first-version record. It then copies the fields into a native NOTIFYICONDATAA, because on Win64 the handles are 64 bits wide and the structure is padded. The tip is copied from offset 24 of the packed record, NotifyIconData::kTipChars bytes, and then szTip[kTipChars - 1] is forced to NUL. That forced terminator is what goes wrong: it replaces real tip data rather than adding an end. The native structure is value-initialised, and its szTip is longer than 64, so everything past the copied bytes is already zero. A reader that scans for a NUL therefore always finds one without that write. So I drop the overwrite and copy the 64 bytes unchanged.

I add a static_assert that sizeof native.szTip is greater than kTipChars, so the guarantee breaks at compile time rather than silently if the headers ever disagree. I also replace the magic 24 with a named offset, six 32-bit fields, which states where the tip sits in the packed record. The comment needs rewriting to explain why no terminator is written by hand. Whether PackNotifyIconData itself ends shorter tips with a NUL still needs a look. A test should pin two things. A tip filling all 64 bytes reaches the native szTip with its last byte intact, and the byte right after it is zero.